The list of what a clean typical setup and its removal deliberately leave behind on the whole-setup machine is private to the round-trip test. A new test is needed that makes each system call fail in turn during the setup and the removal. It has to accept those same clean-run leftovers as harmless. Copying the list would let the two drift apart. The expected leftovers should be defined once, for the hand-made machine, and every test built on that machine should judge a removal's differences against the same list.

Right now the round-trip test keeps its own file-local array of expected leftovers inside its anonymous namespace. That array holds the viewer's Quorvane keys, the emptied File Manager add-on key and INI entry, and the empty SOFTWARE key in the Default User's hive. It also holds the browser and Navigator type-list and description entries and the Dralin backup section. The test copies the array into a vector, sorts it together with the snapshot differences, and compares the two. Nothing else can reach that array.

The failure-point test needs exactly this list to decide whether a difference was "left by the clean run" or counts as a loss. The list describes the machine more than the test: the machine fixture lays out the host applications, so the leftovers follow from it. So I'm moving the array into the shared whole-setup machine header, next to the fixture, as an inline constant with a comment tying it to that machine. The round-trip test's comparison then uses the shared name. An inline variable keeps it to a single definition even though several test files include the header. The contents and the comments within the list move unchanged, so the round-trip expectations stay exactly as they are.

Two smaller changes to the header go with this. RunHost now labels its output with the options as well as the script name. The failure-point test runs the same script many times with different --fail-call options, and each run needs its own distinct label. LayMachineAgain also unmounts the temporary hive before deleting the NTUSER.DAT files. A failed run can probably leave a hive loaded, and the delete would fail while it is loaded.

For testing, the round-trip test must still pass unchanged. That shows the move changed no entry. The new test should confirm that a difference matching one of these strings is accepted, and that anything outside them is accepted only as a backup or as a viewer-owned entry.